Sending a file stream to another user has no way to confirm who is receiving it. Whoever answers on the receiver's host and port gets the bytes, and they travel unencrypted. We want the sender to be able to hold the receiver's certificate fingerprint. The transfer should then run inside TLS. If the far end presents a different key, the send must stop before any part of the message leaves, with a clear German error. Plain transfers must keep working unchanged. The stream tests should prove both outcomes and confirm that large, spooled transfers still arrive intact over TLS.

The stream test drives a TNMStrm sender against a listening Receiver that records each OnMSG in a Delivery. Each record holds the thread, the sender object, the from-name, the data, and spool state such as spooled, memoryInUse and the spool file. The endToEnd rows cover an empty stream, one chunk, two chunks, and a six-megabyte stream that spills to a temporary file. Nothing in a Delivery says whether the bytes came over TLS. So the test cannot tell a plain transfer from an encrypted one, even once TNMStrm starts TLS whenever a receiver fingerprint is set.

I'll give Delivery an encrypted field, filled in inside the OnMSG handler by asking the receiving socket. The handler gets the sender as a plain QObject pointer. The receiving side is probably a TPowersock, so I cast to it and read Encrypted(). That records the fact at the receiving end, which is what matters, rather than trusting what the sender believes it did.

For coverage I'd rather add a boolean column to endToEnd than write a separate TLS test. That way the encrypted runs go through the same checks: the name, the exact bytes, the packet count, spooling past TSpoolStream::DefaultMemoryLimit, and the spool file lying under the temp path and being closed afterwards. The existing rows get false. I add only two TLS rows. The empty row exercises the handshake plus name and size fields with no payload. The spooled row pushes a large body through the encrypted channel and into a file. When the column is true, the sender gets kc::tls::localFingerprint() as the expected receiver key, since both ends in the test process use this run's certificate. Comparing d.encrypted with the column also pins down that plain rows stay plain.

The refusal case needs its own test. I take the local fingerprint, flip the lowest bit of its first byte, and set that as the expected receiver fingerprint. Then I post a small buffer. The TLS handshake itself succeeds, but the fingerprint check in PostStream should throw ESockError before the name field is written. I compare the exact message: "Der Empfänger hat sich mit einem fremden Schlüssel gemeldet: die Datei wird nicht gesendet", written with \xE4 and \xFC escapes as in the sender. I also check three more things. The sender is no longer connected. The receiver's services have ended, so the aborted connection doesn't linger on the receiving side. And the receiver counted zero deliveries, which is the point: nothing of the message arrives.

Beyond this file, the threaded sender wrapper has to carry the fingerprint from its owner into the worker TNMStrm it builds. Otherwise asynchronous sends would silently go out plain. That change sits in the sender source. I should still check that sockErrorOf and servicesEnded behave as I expect for an exception raised after the handshake rather than during connect.